Merging a points table too large to ever fit in memory, such as a broadcast view with huge row or column counts, currently starts and reads the whole table before failing. Such a request should be refused with an out-of-memory error right away, before any work, just as copying that table would be.

Right now merge_tables goes straight into resolving the worker count, opening the observer session and merging. It never asks whether a table of points.rows by points.cols doubles could exist in memory at all. A view that repeats data, a broadcast one, can claim such a size. The merge then reads it in full, and only at the end does the result fail to allocate. I want a cheap check at the very top instead. It should throw std::bad_alloc, the same error a copy of the table would raise, so callers already handle it. I compute the byte count with checked_product on rows, cols and sizeof(double), so the multiplication itself cannot wrap, and compare it against a fixed ceiling of 2 to the 47th. That is more than a 64-bit process's address space holds on x86-64 and most 64-bit systems.

I choose a fixed ceiling over querying available memory, because it only has to reject impossible tables, not tight ones. The check runs before the observer session opens, so the observer hears nothing of it. I still need to confirm that suits observers, and what checked_product does when the product overflows. A test should cover a view just over the ceiling raising bad_alloc with no observer calls, and a normal-sized table merging as before.